The net worth chart leaves out investment accounts, or at least does not count them the way the account panel does. A book with a brokerage account shows a lower net worth than its accounts add up to. The chart should count each live investment account at the value the panel gives it, month by month. That value is the starting balance less the cost of each action dated 1980 or later, up to the end of that month. The chart should also start early enough to cover the oldest such action, so that the history matches what users see elsewhere.

Today `NetWorthByMonth` builds its months from the bank side. For each account it walks the transaction rows in date order. A `carryTo` lambda pushes the running balance into each month slot from `first` to `last`, and after the rows it carries to `last + 1`. The start of the chart comes from `FirstCachedMonth`, which looks only at the cached month data. An investment account's value lives in the `Investments` table (its `TotalCost` per action), so neither the sums nor the starting month see it. A broker account opened with 500.00 and then bought into simply does not appear at its panel value. I still need to check that the bank loop does not already count `AcctType = 4` accounts through their bank rows, or they would be counted twice.

I'll add a second pass that mirrors the bank one. It loads the live type-4 accounts with their starting balances and reads each account's live actions once, ordered by `TransactionDate, ID`. It subtracts `TotalCost` as it goes and uses the same carry-forward pattern. Doing one ordered query per account is cheaper and simpler than a sum query per month. It also lets actions before `from` fold into the running value without touching any slot, because `carryTo` never writes a key below `first`. Asset versus liability goes through `ledger::AccountIsAsset`, as for the others. For the start month I'll add a companion to `FirstCachedMonth`. It takes the earlier of the cached first month and the earliest live investment action on a live investment account.

Edge cases follow the panel. Rows dated before 1980-01-01 are skipped, both in the sums and in the first-month lookup. Deleted accounts and deleted rows are excluded. Rows after the last day of `to` are cut off with a formatted `lastDay` built from `store::DaysInMonth`. A date shorter than seven characters must not throw on `substr`. The parsed month must fall between 1 and 12 before it can move the start earlier. This needs `store/text.h` for `QueryFirstText` and `ParseInt32Prefix`. Callers that pick the chart's start month probably need to use the new lookup, which still needs a look.

A test should set up checking plus a broker account with a starting balance. It should add actions in August and October, including a negative cost, plus one dated 1979. It should check that the first month is August 2026, not 1979. It should check that September through December carry the right asset totals and that December matches the panel value. Finally, it should check that deleting the broker account drops it from the total.